Two tests fake a full disk by lowering the process file size limit. Each one saves the limit and the SIGXFSZ handler, lowers the limit, and restores both by hand afterwards. If something in between throws or an assertion returns early, the low limit can stay in force and break later tests in the same process. The setup should live in one shared place and undo itself reliably.

Right now WriteOutputFile.AWriteThatStopsHalfWayLeavesTheOldFile sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 4, asserts that setrlimit succeeded, and calls FailureOf. Then it puts back the old limit and handler by hand. OutputsTest.AFailedWriteNamesTheFileAndKeepsTheOldOne does the same with 16 around SaveTo and ListAsHtml. The restore only runs if execution reaches it. An exception escaping FailureOf or the GUI calls skips it, and a gtest fatal assertion in that stretch would too. Either way every later test runs with a tiny size limit. The copy-paste also invites drift between the two tests.

I'll add a small RAII guard, testing::FileSizeLimit, in support/file_size_limit.h. Its constructor saves the handler and limit and lowers rlim_cur. Its destructor restores both. Each test scopes it in a block so the limit covers only the write. The old ASSERT_EQ on setrlimit has to move into the constructor somehow, probably as a throw or a gtest failure. That needs care, because gtest ASSERT cannot be used in a constructor. Both tests should still check that the error names the path and that the old contents remain.